The test that checks image files are drawn finer when they are meant for paper covers the pressure map, iso-pressure, values and colour strip exports, but not the mosaic of a dynamic recording. A mosaic saved for a report should get the same finer drawing and keep the pixel size it was asked for. Without a check, it can quietly fall back to the coarse screen drawing.

ImageFilesDrawnFinerForPaper builds one static row of 16 x 16 samples and runs a table of cases. Each case has a name, a lambda that writes a file and reports success, and the expected image size. The test then compares the coarse and fine files of each export. Every export there but the colour strip works on the static row `st`. The mosaic needs frames, so I insert a dynamic row next to it with `insertRow(1, 12, 50, dynamicFrames(12).withMax())`, giving 12 frames. The same fixture builds its dynamic rows this way.

The new case calls `OVDrawMultiSave(dy, 1, 5, 150, 200, file)` and takes a return of 1 as success, like the other exports. I expect a 200 x 150 image. The size arguments are passed as 150 then 200, so the call probably takes height before width, and the test pins that order so a swap would show. The 1 and 5 probably choose which frames go into the mosaic; I still need to check their exact meaning. The drawing code for the mosaic may still need a look, to make sure it takes the same finer-for-paper path as the other exports. The comparison loop itself needs no change.